The arithmetic that builds a turned line from a Model line is written out twice: once in the batch turning loop and once in the per-Model lookup that reads shared end-angle results. The two copies must produce bit-identical floats, since kept lines and freshly turned lines are mixed and compared, but nothing keeps them in step. Anyone changing one copy could quietly break that agreement. Please make there be a single place that defines how a line is turned and scaled, keeping results exactly as they are now. Also fix a stale comment reference and tidy the SlotUse comment alignment.

Right now turnLines batches end angles in chunks of turnedLinesPerChunk, runs sinCosBatch over them, and then builds each TurnedLine inline: scale times radius1 times the sine and cosine of the first end, and the same for the second end. There is a comment saying to take scale times radius first, then the sine or cosine. turnedFrom builds the same four expressions again. The only difference is where its SinCos values come from: it indexes turns through m.endAngleOf rather than reading consecutive pairs. Its comment promises "the very floats turnLines gives", and that promise holds only as long as both expressions associate the same way.

The cause is simple duplication. Floating-point multiplication is not associative. If someone rewrote one copy as scale * (radius * sin), or precomputed the sine times the radius, the kept and fresh paths could differ in the last bit, and a kept slot could drift from what turning would give. I will pull the expression into a small inline helper, turnLine, that takes the ModelLine, the scale and two SinCos values. It computes each component as scale * radius first and then multiplies by the sine or cosine, exactly as both copies do now. Both call sites then just pick their SinCos values and call it. The comment about order moves onto the helper, and turnLines' own comment shrinks to what is specific to it: end k lies in the direction rotation + anglek.

I considered making turnedFrom call turnLines on a one-element span. That would redo the sine and cosine work and defeat the shared end-angle table, so a per-line helper is the right grain. The order of operations inside it is exactly the current one, so results should not change.

Two cosmetic fixes go along with this. The maxKeptLines comment points to useOfSlot for the 31-per-position bound, but the bound belongs to makeRoom, which is defined further down with the signature makeRoom(TurnedSlot&, uint32_t). I will repoint the comment there. The SlotUse enumerator comments do not line up around keepInNewRoom, so I will realign them. No enum values or behaviour change.

Nothing else should need touching, though callers of turnedFrom and turnLines could use a quick look to confirm they rely only on the values produced. A test should pin down bitwise equality: for a Model that keeps its lines, turning with turnLines and rebuilding each line with turnedFrom from the shared turns must give identical TurnedLine floats, compared bit for bit rather than within a tolerance. It should use awkward scales and radii where a different association would round differently.